Upload site names and numbers are scattered as literals. The format view's column headers hard-code "Google Picasa", "Facebook" and "Flickr!". The status line spells out "Google Picasa Web Albums". Upload requests carry bare "0" and "1" strings. I want one shared source for each site's identity and display names, so that headers, status messages and queued requests cannot drift apart.

Right now NewFormatView sets its header labels from literal strings: four empty columns, then "Google Picasa", "Facebook" and "Flickr!". HandOverUploads picks "Google Picasa Web Albums" or "Facebook" from whether upload.site is 0. The conversion thread queues the literal strings "0" and "1". All three places encode the same mapping independently. Adding or renaming a site means hunting down each copy. A header could then silently disagree with the status text, and nothing would flag it.

I'm moving the mapping into an upload sites header. It has an UploadSite enum, a short list name for column headers (UploadSiteListName) and a long name for messages (UploadSiteName). Flickr appears only as a column, not as a queued upload site, so it gets a plain list-name constant rather than an enum value. In this file I add a small Caption helper that turns a std::string_view into a QString using its explicit size, since the view need not be null-terminated. QueueUpload takes the enum and writes its number in decimal. PXBUploadRequest gains Site() to cast back.

A test should pin down that the header captions and status text match the old strings. Until now Picasa and Facebook had to keep the numbers 0 and 1, and the enum values probably need to stay that way.